The sky factor comes out wrong when a block's corner lies close to the eye and only a hair beside one of the sector rays. Cutting the plan along that ray leaves a sliver well under 1e-6 m² that is treated as having no area, yet seen from the eye it can span about a thousandth of a radian. Pieces cut along rays from the eye should be judged by how much of the view they cover, not by a fixed area. All other plan division should behave as it does now.

In DividRun, once a chord splits a run into parts A and B, each part's area comes from AreaOf and its sign from fcmp6. That makes anything within 1e-6 m² count as zero. A negative sign means the chord runs outside the outline, and the code tries the next chord. A zero sign probably means the part is taken as nothing. That absolute tolerance is fine for general plan cutting. CutSectors, though, splits blocks along rays from the eye p1. A corner 6e-4 m beside a ray 0.45 m away leaves a sliver of about 7e-7 m² that spans about 1.4e-3 rad of the view. Judged against the fixed 1e-6, that sliver is mishandled, and the sector it belongs to is probably misstated.

What matters from p1 is area relative to distance. When the caller asks for it, I judge each part against the squared distance of its nearest vertex from the frame origin, which is p1. The part counts as zero only when its absolute area is at most the smaller of 1e-6 and 1e-12 times that squared distance. The 1e-6 cap keeps the test never looser than today, even for far pieces. A vertex at the eye gives a limit of zero, so any nonzero area keeps its sign. I could instead tighten fcmp6 for every caller. But other uses of Divide have nothing to be seen from, and at long range rounding noise would start passing as real area or as outside chords. So the behaviour stays opt-in.

The option goes in as seenFromP1 on CQelBlockCube::Divide, defaulting to false, and is carried in DivideState so DividRun can read it. CQelBlockCubeArray::DivideBlock gains the same defaulted parameter and passes it through. CutSectors passes true for its first cut and for every step of its slicing. Without the flag, the sign is still plain fcmp6. One risk needs watching: near the eye, a tiny negative area from noise now counts as negative and sends the search on to the next chord.

The seeded sky-factor test needs a new scene kind, CornerNearRay. Up to two blocks each have a corner 0.05 to 1 m from the eye and 1e-6 to 1e-3 m beside a 1-, 5- or 10-degree sector ray, and each lies across that ray so the ray cuts a sliver off the corner. Every form and wall mode should still give a share of the sky, and expanding afterwards should still agree with the single pass.